The benchmarks each set up the program's data folder by hand. The contacts benchmark writes the main settings key itself, then walks every table just to create the empty ones, passing a zero row count for all but contacts. The notes benchmark sets the runtime directory variable itself before opening the settings key. Each new benchmark has to repeat these steps and get them right. I want one shared way to stage a program folder, so that a benchmark fills only the tables it cares about.

Today the contacts benchmark's Program constructor calls benchdata::writeMainKey on the temporary folder. It then loops over tables::all(), calling benchdata::generate for each index, with Contacts rows for index 0 and 0 rows for the rest. The row filler writes NAME, COMPANY, H_PHONE1, EMAIL, BIRTHDAY and FOLDER through benchdata::set. The notes benchmark puts XDG_RUNTIME_DIR into the environment by hand and builds its Registry from the key path that writeMainKey returns. The staging knowledge is spread across benchmarks, and the empty-table loop is pure boilerplate.

I want a shared header whose single call prepares a folder the program can start over. That means the settings key, the environment the registry needs, and probably the empty data files for every table. A separate call then generates one table with a row filler, so the contacts benchmark fills only index 0. Since the staging call sets up the environment, the notes benchmark can open a default-constructed Registry instead of carrying the returned key around. I'll rename set to setField, so the using-declaration no longer pulls a bare set into the file, where it reads ambiguously next to the Qt and std names.

The risk is that dropping the loop leaves tables missing. I still need to check that the staging call really creates the other tables, or that the program tolerates their absence, before relying on it. The filler stays the same, and so does the contacts.dat/contacts.fld handling after it. The check is that both benchmarks still run to completion over the staged folder. In the contacts benchmark, the contact count and folder assignments must be unchanged, and the notes benchmark must still read and write its Splash setting through the registry.